The tag editor window gets its wiring by having fields poked into it after construction. Whoever creates it sets pointers to the inspection's tag block and stamp, plus a close callback. If that is forgotten, the editor silently edits private copies and nobody hears that it closed. The editor should require its collaborators when it is built, the same way the recorder window now does. Two more things are wanted: an easy way to empty and disable the fields, and a genre list sorted the way a sorted list box sorts it, without regard to case.

Today TFormTag has a public TagLinks member with two nullable pointers, TagBlock and TagStamp, and an OnClosed std::function. Block() and Stamp() fall back to ownBlock_ and ownStamp_ when the pointers are unset. So a TFormTag built with only a parent works, but it is quietly detached from the inspection. I want the constructor to take TagBytes& block, int32_t& stamp, and a TagEditorPeers& interface whose single method, TagEditorClosed, replaces OnClosed. These become reference members, so the fallbacks and both accessors go away. Call sites read block_ directly. The recorder window's hooks are moving to a Form1Peers interface implemented by the composition root, and a pure virtual class keeps the tag editor consistent with that. It also turns a forgotten hook into a compile error instead of a silent no-op.

Because the members are references, every construction site has to change. The test fixture needs to declare block, stamp and a peers object before the form, since members initialise in declaration order. Its stub can count closes. The composition root probably has to implement TagEditorPeers and pass the inspection's block and stamp. I still need to check where the close event reaches the peer.

While I'm here, EnableTags and DisableTags duplicate each other, so both will go through SetFieldsEnabled(on, labelColor). ClearTags empties the five line edits, resets and clears the genre combo, and disables the fields. FillGenres currently sorts the model with sort(0), which is probably case-sensitive, and that puts "AlternRock" before "Alternative". I'll sort with a case-insensitive stable_sort before adding the names. The test should check the 148 entries against a case-insensitive sort and pin "Alternative" ahead of "AlternRock".